Listing a large folder is slower than it needs to be. Every item copies the environment's web address, names are looked up through ordered maps keyed by item ID, and the sort reorders item objects. Listings should build cheaply while keeping Finder order and disambiguated names unchanged.

Today OrvaneEnumerator holds a url::URL by value and passes it by value into each OrvaneItem, so a listing of many rows copies the web address once per item. The fetch and download paths in FileProviderExtension also rebuild it from environment().webBaseURL() on every call. currentItems groups rows into a std::map of copied SyncItems, maps ids to shown names in a second std::map, then looks each row up and stable-sorts the finished items by filename(). I want one immutable URL per process, held as shared_ptr<const url::URL> by ExtensionProcess and shared by the enumerator and every item. That changes the OrvaneEnumerator and OrvaneItem constructors, and PlaceholderContent::make callers will dereference the pointer.

For grouping, I'll index rows by position in an unordered_map, since group order no longer matters. Each group's rows get moved out for FinderNaming::disambiguate and moved back, and the name is stored per index. This relies on disambiguate returning one name per sibling in input order, so that needs checking. Sorting an index vector with stable_sort keeps ties in database order, the same as the current sort, and it avoids the id lookup and its fallback to row.finderName. Tests should cover duplicate names across groups, Finder order with ties, and placeholder sizes through the shared URL.